When the MQTT link comes back, the reconnect status message says how many messages were dropped during the outage. It does not say that unacknowledged messages are being sent again. Those resends can reach the broker twice under QoS 1. The message should report their number so duplicates downstream can be explained.

In handle_connected I build a status text for the reconnect. When queue_.dropped() has grown since dropped_at_outage_start_, the text gets ", N dropped while it was away". I then add in_flight_.size() to sent_again_, because the library resends whatever was unacknowledged when the link went. That resend never shows up in the text. The broker may already have received some of those messages, so QoS 1 can deliver them twice, and an operator reading the status has no hint of why duplicates appear.

I'll use the same count that feeds sent_again_ and append ", N unacknowledged sent again" only when in_flight_ is non-empty. That way a clean reconnect keeps its current wording. I'll also extend the comment to say that the broker may have had some of these. A test should force an outage while messages are in flight and check that the reconnect status contains that count. A reconnect with nothing in flight should leave the text as before.